Reading an object string spends more time than it should in the loop that reads a container's elements. That loop serves Maps and sequences alike, so every token pays for a Map-or-sequence decision and for reloading the frame's state, and Maps also carry a closing mark they never use. Object strings are read often, so this cost shows up in our benchmark documents. I want the element loop to run faster for both Maps and sequences, with exactly the same results, the same error numbers, and the same error offsets and messages as today.

Today `Walk` takes a mutable `Frame&` and runs one loop for every container. For each token it calls `IsPassedOver`, which checks `frame.keys` to choose the Map rule (pass over ':', ',' and '}') or the sequence rule (pass over ',' or a delimiter whose text equals `frame.close`). It then checks `frame.keys` again to decide whether to add a key and step two tokens. Scalars go through `Store`, which checks `frame.keys` a third time and goes through `frame.values`. Because `AddKey`, `ReadScalar` and `ReadAfterHeader` are calls the compiler cannot see through, and the frame is reachable from them, it probably reloads `frame.keys`, `frame.values` and `frame.close` after each call instead of keeping them in registers. When a container is opened, `GetCloseBracket` also runs for Maps, which have no use for the result.

My plan is to make the Map-or-sequence decision once per frame. `Walk` will take a const frame and choose between two loops, one for Maps and one for sequences. Each loop copies the level, `values`, `keys` or `close`, and the position into locals at the start, so nothing has to be reloaded after a call. The Map loop keeps its three passed-over delimiters inline. It calls `AddKey` with the two collections directly and assigns the scalar to the entry it just placed. The sequence loop tests for ',' or a delimiter equal to the copied closing mark, and appends scalars. I will mark both loops noinline. The obvious alternative is to fold them into the caller that walks the stack, but I expect that inlining would crowd the registers again and give up the gain. I will note that reason in a comment so nobody folds them back later.

`ReadAfterHeader` currently receives the header index and an `at` that the caller has already moved past it. I will have it take the header position in `at`, save it as `header`, and step forward itself. Both loops then make the same one-line call, and the failure when the header is followed by nothing still reports `header` and `EndOffset(level)` as before. `Store` stays, but only for nested containers that are stored once they close, and its comment should say so. The frame's `close` will be set only for sequences, and the field comment should reflect that.

Behaviour has to stay identical. A Map's value is still read two tokens after its key, and the token between is not read. A key whose value would fall at or past `level.end` still fails through `FailKeyWithoutValue`. `AddKey` still places the entry before the value is read, so a key given twice fails before anything in its value does. For sequences, a non-delimiter token whose text happens to match the closing mark must not be skipped, which is why the delimiter check stays in front of the text comparison. A Map leaves `close` empty, and nothing in the Map loop reads it.

The callers of `Walk`, such as the stack walk that enters a nested container and later resumes the frame at `frame.at`, need a look to confirm they work with a const reference. I also need to check that nothing else calls `ReadAfterHeader` or `IsPassedOver` with the old arguments. Reserve sizing through `ExpectedCount` does not change.

Tests should pin down the parse results for Maps and for bounded and unbounded arrays, both flat and nested, including stray commas and closing marks in odd places. They should also fix the exact error numbers and offsets for a duplicate key, a key without a value, and a header at the end of a level. Running the benchmark documents before and after will show whether the split pays off.